The bay plan assumes every vessel has the same 19 rows and 9 tiers a side, taken from fixed code lists. A vessel set up with other row or tier lists is therefore drawn wrongly or only in part, and clicks on the page map to the wrong slot. Blocked locations, such as a slot marked lost, damaged or reserved, do not appear on the plan at all. Planners cannot see them, even when a blocked location is the only thing in a bay. The bay plan should follow the vessel's own row and tier lists and still fit the page, whether on screen or on A4. It should also show each blocked location crossed out with its reason.

Today the page layout is fixed. `BayPageLinesOf` takes only the page height. It returns nine tier lines of 1000 twips from y 2000 down to 11000, and closes them up on a shorter page. The grid starts at x 590, with 800-wide columns and constants for 19 rows and 9 tiers. The headings come straight from `kRowOrder` and the deck or hold tier order. `BayPlaceAt` works out the slot from x, y and the page height, which repeats the same fixed assumptions. `SideRequest` fills the grid from those same fixed orders. Every part of the page therefore takes its row and tier order from the fixed code lists, so another list cannot work.

I want one set of row and tier lists passed down the whole path. `SideRequest` and `FillEntrySide` take the lists. `DrawBayPlanPage` uses them for its headings and its grid. `BayPlanReport` keeps a reference to them, which means the lists have to outlive the report. That is worth a comment at the constructor. The tests can build a default set that keeps today's 19 rows and 9 tiers, so the existing grid tests keep their meaning.

The layout becomes a geometry struct built from the row count, the tier count and the page size, replacing the page-lines struct. It keeps the slot as I describe it: columns 800 wide from 590, boxes 1000 high, and a high cube 100 higher still inside its own tier line. This is why the default pitch becomes 1100. It also changes how boxes sit: each box sits in its own tier line instead of being stacked up from the bottom. When there are more rows or tiers, or the page is A4's printable area, the columns and lines narrow. They must fit between the tier headings and the right margin, and between the row headings and the stack weights. `BayPlaceAt` then takes that same geometry rather than recomputing it. That way hit-testing cannot drift from drawing, which is the bug I would get by keeping a second, page-height-only calculation.

For blocked locations, the grid marks each blocked slot whose bay belongs to the entry and whose row and tier are in the current lists. The cell records its reason, and the page crosses the cell out and writes the reason. A slot whose row or tier is not in the lists is skipped rather than placed wrongly. Building the bay entries also has to produce entries for bays that hold only blocked locations. Those entries should be joined the same way container bays are. The cell-text helper `DrawBayCellTexts` should probably move into a shared slot-texts unit, and its declaration comes out of this header.

Narrow cells bring their own cases. The heading codes can get too wide or too tall for a squeezed column or line, so the code font should shrink to fit rather than overlap. A high cube's extra height has to stay inside its own line so it does not reach the line above or the headings. Callers of the old lines struct and the old `BayPlaceAt` signature will need updating. The window's click handling probably needs the same geometry its page was drawn with.

Tests should cover these behaviours:
- With 19 rows and 9 tiers on a large page, the geometry gives exactly the described slot.
- With more rows, more tiers or an A4 height, everything stays within the margins and above the stack weights.
- `BayPlaceAt` maps a point inside a box back to its row and tier, and gives {0, 0} outside the grid.
- Blocked locations mark only their own bay and side, carry their reason, leave the cell without an occupant, and do not count as hidden.
- Bays that hold only blocked locations still get entries.